Every refresh pass rewrites the site badge and every panel label, even when nothing has changed. Tk re-measures and redraws a widget on each configure, with a round trip to the X server, so the UI does needless work on every tick. Widgets should only be updated when their text or colour actually changes.

Today _refresh_site_badge calls _set_badge on every pass, with either "SERVER: ONLINE" in THEME_SUCCESS or "SERVER: OFFLINE" in THEME_WARNING. _refresh_panel's set lambda issues a configure with -text and -fg for each label unconditionally. Each configure makes Tk re-measure and redraw the widget, which costs an X round trip, even though most passes produce the same look. I want one choke point that remembers, per widget name, the panel::Look it last wrote, and skips the write when the new look compares equal. It should take the write as a callback, so the badge keeps its own _set_badge path and the labels keep their configure call. That way both can share it, and it stays in the App header beside a map keyed by widget. I'm including refresh.hpp, probably for panel::Look and its equality, and <map>.

For the edge case where a write throws part way, I erase the cached entry before writing and record the new look only after the write succeeds. An unknown widget then gets written again on the next pass. A test should check three things: that an identical look causes no second write, that a changed text or colour does write, and that a write that throws is retried next time.